Job code both decides and displays failures. A parameter check, a job's run and a definition load each pop up their own message box, some in their own words. That spreads the wording of failures across many places and ties the jobs to a message sink. The jobs should only report what went wrong, and one place should show it, the same way for every failure.

Today a job entry's `acceptsParameter` takes `Messages` and shows the refusal itself, and `run` returns a bool "after every failure has been shown". The record-length job builds its own Japanese message with `kAppTitle`, and inspection shows `report.error().message` directly. In the startup code, `prepareStartup` trusts that the refusal was already shown and just ends with `kExitRefused`. `loadJobDefinition` calls `showLoadFailure` and `showLoadNote`, which come from the editor's definition commands header. So startup depends on editor code only to display load outcomes. I want the jobs to return a `Status` that carries the failure (a RefusedArgument kind with subject and text) and the callers to show it.

In `prepareStartup` I call `checkParameter` and, on failure, pass the error to a shared `showFailure` before refusing with the same exit code. `runJob` now takes `Messages` and shows a failed outcome there. For the definition, one `showLoadOutcome` covers both the failure and the UTF-8 note. That lets me drop the editor include. Tests should pin down that a bad record length at startup shows exactly one message and leaves nothing loaded, and that a successful UTF-8 load still produces its note. The other callers of `runJob` probably need updating for the new argument.